When two copies of the editor run against the same configuration file, whichever one saves last overwrites everything the other has written to the INI file. Settings changed in one instance get lost. Saving should merge with what is on disk, so each instance's changes survive.

Today TUnicodeIniFile::UpdateFile returns early if the file is not writable or not dirty. Otherwise it serializes the whole in-memory state with ToText and writes it out as UTF-16LE with a BOM. That is a blind overwrite: any key another process changed since we loaded is replaced with our stale copy. Single-instance handover helps somewhat, but it can fail. It can time out with no answer, or the server may not listen, and then two processes can still share one file.

I want the merge to live in a separate SharedIni unit rather than bloat this writer. UpdateFile asks SharedIni::WriteMerged first. An empty optional means "not a shared file, fall back to the plain write". A value means the merge decided the outcome. In that case I clear FDirty only on success and report failures through FLastError. Tests should pin that a failed merge keeps the file dirty. They should also pin that non-shared files still get the old byte-for-byte output, and that two writers changing different keys both survive.